Through the C API, the level dispatcher only reaches the fast and turbo levels today. Levels 3 and 6 fall through to "unknown level" even though the max-level encoder already exists elsewhere in the library. Callers who want the strongest ratio can't get it, sequentially or in parallel. Levels 3 and 6 should resolve to the max and max-long coders. There should also be direct entry points for max-level compression, one sequential and one parallel.

Right now `level_op` maps level 1 to the fast coder and level 2 to turbo, each with a parallel variant chosen by the `parallel` flag. Every other level returns nullptr, so the caller treats it as unsupported. Alongside `zarn_compress_fast` and `zarn_compress_turbo` there are thin wrappers over `compress_fixed`, but there is none for max. The max coders live behind "max.h", which this file doesn't include yet. So the first step is to include it and add the level-3 and level-6 cases. Level 3 uses `compress_into_max` or `compress_parallel_into_max`, and level 6 uses the `_long` pair. Levels 4 and 5 stay nullptr, and I'll keep it that way rather than guessing a mapping.

For the exported functions I'll reuse `compress_fixed` with the max coder, the same way fast and turbo do, so bounds checks and error returns stay consistent. The other pieces are already moving together with this: `common_prefix` moves into the shared bytes header, and `wrap`/`envelope` put the detector chain in front of max. I still need to check that the signatures of the max functions match `LevelFn` and what `compress_fixed` expects, and that the public header declares the new exports. Tests should round-trip levels 3 and 6 in both modes through decompress, confirm that level 4 still reports unsupported, and check that the new exports match the level-3 dispatch output.